On Windows, a simulator folder whose name has accented letters, such as "Flüge", cannot be set up reliably. Folder names arrive as UTF-8 from the command line and the wizard, but the program's file calls expect the system's ANSI code page. Relative folders are made absolute in a way that ignores this difference, and paths in messages show the wrong characters. A name the code page cannot hold should be refused with a clear message, never replaced by a look-alike or "?". A hidden or system fs2002.exe should also stop counting as a simulator executable, and the wizard should open on the working folder's drive.

Today the program mixes two encodings and never converts between them. Stored paths go to the "A" file calls (FindFirstFileA, GetFileAttributesA), so they must be in the ANSI code page. The text the user types or passes on the command line is UTF-8. Stored_Folder hands that text to the file layer as it is. For a relative folder it goes through std::filesystem::absolute and .string(), which on Windows reads and writes narrow strings in the code page. So "Flüge" in UTF-8 names a folder that does not exist. Messages that print stored paths, such as the scan problems, put code-page bytes on a UTF-8 terminal.

I don't want to move every file call to the wide API. The settings, the scenery folders and the stored file names all keep native bytes, and the A calls are already built around that. Instead I'll keep native paths in the code page and convert only at the edges. UTF-8 or UTF-16 becomes native through UTF-16. Native becomes UTF-8 for display. A native path becomes a std::filesystem::path by widening it from CP_ACP myself, so every std::filesystem use reads the bytes the same way. On Linux each of these is just the same bytes.

The conversion to the code page has to be strict. I'll pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a character with no byte of its own fails instead of turning into a look-alike. A stored path that names a different folder is worse than an error. If the ANSI code page is itself UTF-8, those flags and the used-default pointer are not accepted for that code page, so I drop them in that case. UTF-8 input is read with MB_ERR_INVALID_CHARS so that broken text fails too. Lengths above INT_MAX fail before the API is called, because it takes an int. Display conversion falls back to the raw bytes, so a message still prints something. Fs_Path gives an empty path when widening fails.

Making paths absolute and finding the working folder also move to the A calls, GetFullPathNameA and GetCurrentDirectoryA, with a MAX_PATH-sized buffer. On failure or overflow they return the input unchanged, or "." for the working folder. The wizard's drive start needs the folder the system remembers for a drive. Resolving a bare "x:" gives exactly that. I strip a trailing backslash only when the result is longer than three characters, so only a drive root such as "c:\" keeps its separator. Stored_Folder then returns nothing when the name cannot be encoded. Tool_Build reports that as a usage error, and Report_Scan converts file names for display.

Separately, Find_File_Ci on Windows takes any entry that is not a directory, so a hidden or system fs2002.exe still makes a folder look like a simulator folder. The listing already passes over such files. I'll use the same normal-file test, which is probably the one List_Files_Ci relies on. For parity on the other platforms I'll refuse a hidden wanted name before the exact-name check. The header comment has to say that these files are left out.

The tests should cover several things. A hidden or system executable must not be found, and the folder must not count as a simulator folder. They should skip when the file system keeps no such attribute. The wizard should start on the drive of Current_Folder. Under code page 1252, "Flüge" should be stored as the byte 0xFC, round-trip back to UTF-8, and work with Is_Sim_Folder and with reading a file through Fs_Path. Wide text should convert to code-page bytes, and the euro sign and U+0081 should convert correctly to UTF-8. A CJK letter or "Ł" must be refused.